Loading the device table copies every text column of every row. The column strings (tank number, company, site, state text, mortar type, phone, instrument ID, description, address) are copied out of the query result even though each row is read only once and is then discarded. With many devices this wastes allocations and time. Reading device rows should avoid these copies and still give the same records.

ReadDeviceRow takes a const QueryCursor and fills each text field through GetText. GetText is const and copies the cell's string into the record. The cursor's rows are read once per row and never revisited, so each copy doubles the allocation for no benefit. My plan is a non-const TakeText on QueryCursor. For a cell stored as text whose column kind is not datetime, it moves the string out of the row. For anything else it falls back to GetText, so empty, null, integer, real and yes/no cells still convert the way they do now. The datetime exclusion matters because those cells may be formatted rather than passed through unchanged, and I should not alter that. The move reaches into rows_ by position - 1, which should match the index Cell uses, though that still needs a check. The moved-from cell is left in an unspecified state. That is acceptable only for callers that read each row once, and the header comment has to say so.

ReadDeviceRow's signature drops the const in both the header and the source. Its callers probably already hold a mutable cursor, but I'll confirm. The numeric getters stay as they are. A test should check that TakeText returns the same strings and the same true/false results as GetText for text, null, integer and datetime cells. It should also check that a full ReadDeviceRow over a cursor produces records equal to those produced before.